Verse marks in the Quran text are always painted in the fixed gold colour, whatever appearance is active. On the night page that gold reads poorly. Verse marks should take a colour that suits the current appearance, so they stay legible in both day and night modes.

In QuranRenderer::ayahString, the verse mark is built as character runs. For Uthmani text it is kUthmaniMark plus the Indic number in the Quran font. For plain text it is verseMark(v.n) in the reader font scaled by kPlainMarkScale. Both paths hard-code Theme::gold() as the colour. That gold is one colour for every appearance, and elsewhere the project is moving off it. Panel text uses goldInk().resolve() and the reader's star uses goldInk(), both of which change with day and night. I will give verse marks their own theme role, Theme::verseMark(), and use it in both branches, so the colour can be tuned apart from the other gold uses.

Colours are written into the document's runs, so a change of appearance only takes effect when the Quran text is rendered again. The chat view has the same issue and rewrites its transcript for it. I still need to check whether the Quran view re-renders when the appearance changes. verseMark() also has to be added to the theme, and I need to confirm it returns something RichText::chars accepts, the way gold() does. A test should check that, for both the Uthmani and plain branches, the mark's run carries the verse-mark colour of the current appearance.